During the downstream load phase, the receiver takes one datagram per wait-and-read cycle. At high offered rates it can fall behind and lose load packets, which skews the measurement. The UDP socket should be able to take many datagrams per receive while still honouring the context and the deadline.

Today Downstream calls UdpSocket::Recv once for every load datagram. Each call reads a single packet into the 64 KiB buffer, and when nothing is ready it polls on the socket, the ctx fd and the deadline fd. That is a syscall or more for every packet, so throughput is capped well below what the test should handle. I'll add a batch receive to the socket header, built on recvmmsg. It splits the caller's buffer into fixed slots and fills a span of Datagram. I'm not making Recv loop internally, because callers that read one reply still want the single-datagram call. The wait works like Recv: it returns on the first datagram, and an ended ctx or a passed deadline gives ErrTimeout.

For edge cases, I pass MSG_TRUNC so that a datagram cut at its slot still reports its full size. The load accounting needs that size, and it only decodes the header. The caller must clamp the bytes it looks at to the slot, as Downstream will with std::min. The count is capped by out.size(), by buf.size()/slot and by a fixed upper limit, and if no slot fits it fails. Downstream must also handle one buffered datagram per loop pass, so the stop code and status deadline are still checked after each one. A test should check that oversize datagrams keep their full size and that a batch of several is split and returned in order.